Tests that drive the main window can only answer one question today: what to do with changed settings when the window closes. The window is about to ask more. Reads will ask before they replace unsaved settings, and Save to file will ask before it overwrites an existing file. The test desk needs to answer each of these from a script and record what was asked and when. Otherwise tests block on real message boxes or cannot check that the right question came at the right moment.

The test desk builds its Form1 from a brace-initialised WindowServices. It passes the clock, the recording operator, a factory that puts the simulated unit on "/dev/hidraw4", an askUnsaved lambda taking no argument, and the backup folder. That positional form depends on the field order of WindowServices. It breaks now that askUnsaved takes an UnsavedMoment and new fields such as askReplace and memoryFile sit further down the struct. Inserting more positional entries would be brittle. So I'd build the services in a private member function instead. It initialises the first three fields, then sets askUnsaved, askReplace and backupFolder by name. Form1 form is initialised from that call, so the function runs during construction. It captures only this and a copy of unit, and touches members declared above form, which are already built at that point.

The unsaved answer keeps its behaviour. It counts the question, takes from the queue, and gives Cancel when the queue is empty. It also records each moment so a test can tell a close-time question from a read-time one. The replace answer follows the same pattern. It logs the file name, takes from its own queue, and says No when nothing is queued, so nothing is overwritten unless a test asks for it. I leave memoryFile at its default empty value so test runs keep no window memory between runs.

Tests that read with changed settings now get asked first. The menu test already queues a Discard for that case. Other tests that read or save over existing files probably need a look for the same reason. A test should pin down that a read with edited settings asks once with the read moment, and that Save to file onto an existing path records that path and leaves the file alone when answered No.